The JSON nesting-depth check skips ahead through the text in blocks instead of stepping byte by byte. Its tests are hand-written cases, so nothing shows that it gives the same answer as a simple byte-by-byte walk on arbitrary input. Quotes, escapes and brackets that straddle block edges are the likeliest place to disagree. We want broad, repeatable evidence that the two always agree.

`JsonNesting::isWithin(text, limit)` decides whether the brackets in a text ever nest deeper than `limit`. It ignores brackets inside strings and honours backslash escapes. The existing tests pin individual hostile cases, such as brackets inside strings and a huge run of "[". The check skips ahead to the bytes that matter, though. So the real risk is state carried across a block boundary: an open string, a pending backslash, or a depth count. Hand-picked examples rarely land on those edges. I'd rather compare it against a reference that is obviously right.

The reference is a plain loop. Inside a string, a backslash skips the next byte and a quote ends the string. Outside, a quote opens a string, '[' or '{' raises depth and fails once depth exceeds the limit, and a closer lowers depth only when it is above zero. I generate random texts of up to 79 bytes with a seeded LCG, so every failure reproduces. The alphabet is biased toward brackets, quotes and backslashes (the backslash appears twice), plus a space, a letter, '|' and a control byte. I check limits 1, 2, 3 and 6 over 4000 rounds and report the limit and text on any mismatch. If the fast path disagrees, the check itself probably needs a look. I won't assume it does until the test runs.